A few string-literal arguments in the slow-sample tests sit on lines far longer than the rest of the file. They are the fake /proc/<pid>/stat contents in the rich-fixture test and the fake /proc/cpuinfo contents in the fallbacks test. These lines are hard to read in side-by-side review, and a line-length check or formatter will probably flag them. They should be wrapped to match the project's style. Test behaviour and fixture contents must stay exactly the same.

In the RichFixture test, tree.write for /proc/1/stat and /proc/42/stat puts the path and a long stat line on one line. In FallbacksAndMissingSources, the /proc/cpuinfo write does the same with a multi-record cpuinfo string. These three calls run well past the width of the other lines nearby, such as the EXPECT_EQ that already breaks its arguments across lines. The fix is purely about layout.

I keep each string as a single literal and move it to its own continuation line, aligned under the opening parenthesis. That matches how the later EXPECT_EQ call is wrapped. I could split the literals themselves into adjacent concatenated pieces. I won't, because the content matters to the tests: the "42 (odd) name) (x)" command name with embedded parentheses exercises the parser's handling of the last closing paren. Keeping the literal whole makes it obvious the bytes did not change, and makes an accidental dropped space or field impossible. The short writes, such as the gpu_busy_percent ones and "0-1\n", already fit and stay as they are.

Nothing else needs to change, and no new test is needed. The existing assertions, such as the expected Json with cpuMhz 2096, gpuPct null, procs 0 and threads null, should pass exactly as before. If one fails after the rewrap, it means a string was altered by mistake. Running the formatter afterwards would confirm the layout matches what it produces, so it won't undo the change later.